Tests and tools reach the child window's parts through an exposed struct of nullable pointers, such as `window->Parts().table`, and have to check, or even install, a part before using it. Parts that every window has should instead be reachable directly as references, so callers cannot see a missing part or swap one out.

Today the table-view tests refill the grid through `window->Parts().table->FillTable()`, and other callers do the same for the overview, navigation and printer parts. The picture renderer even builds a `ChildPrint` itself when `ChildPrint::Of` returns nothing. This pointer access leaks how the parts are held. It also invites null checks like the `ASSERT_TRUE(window->Parts().navigation)` in the yield summary test. I want the window itself to offer `Table()`, `Summary()`, `Navigation()`, `Graphs()` and `Printer()`, each returning a reference. Every caller then goes through that interface.

In this test file the change is mechanical: the three `FillTable` calls move to `window->Table().FillTable()`, and the expected rows and column widths stay as they are. The refill after a mark changes still has to happen. `ChildGraphs` holds the selection the table reads, so `InstallChildParts` probably has to pass it a callback that refills the table. `ChildParts` also needs a constructor and destructor defined out of line. The existing assertions already cover this: the overview still lists every marked device, it drops one whose mark is cleared, and a refill resets only the data columns.